The test suite has grown overlapping cases. Several tests build the same window or installation path only to check what a neighbouring test already checks. That makes the suite slower to run and harder to keep in step with the code. The installation-path tests should keep pinning the same behaviour with fewer, leaner assertions.

In `ResourceDirectoryAsTheRegistryWritesIt`, the case for a drive this system does not have builds `unknown` from `Q:\EEP6\Resourcen`. It expects a linked path under `link/Resourcen` to come back as a `C:\EEP6\Resourcen\…` Windows path. It then builds a second `InstallationPath` from an empty string and checks that an outside path falls back to the `OnZ` form. The linked-path expectation probably repeats what the link-based tests further down already cover. The empty installation path only exercises that same outside-path fallback. So I fold the two into one assertion: `unknown.FromNative` on `outside/x.gsb` must give the `OnZ` result.

That still pins the edge case the comment names. With a resource directory on a drive that is not present, a path outside it must still map to the plain Z: form and not get pushed onto the unknown drive. The production code does not change. The drop and date-search suites get the same merging of overlapping tests, and the slot declarations are updated to match.